Movies whose samples are pictures (PICT data) don't play today, because only FFmpeg-provided codecs and containers get registered when movies start up. Picture samples should be drawn by the toolbox's own picture decoder, so that such movies display correctly.

EnterMovies currently calls InstallFFmpegMovieComponents, sets noErr and returns. So the only decoders registered are the FFmpeg ones, and a track whose samples are pictures has nothing to draw it, or at best falls to FFmpeg, which probably doesn't understand the format. The toolbox already has a picture decoder. The natural step is to register it as a movie decoder from the same startup point, through a small installer in a new MoviePictCodec header, rather than teaching the FFmpeg layer about pictures.

I'll call the installer after the FFmpeg one. If lookup prefers later registrations, or if keys collide, then the picture decoder should win for its sample type. That ordering, and whether the installer is idempotent when EnterMovies runs twice, still need checking in the registry code.

The installer itself and its source file have to be written and added to the build. A test should open a movie with picture samples after EnterMovies, confirm that frames decode through the toolbox decoder, and confirm that FFmpeg-handled movies still play.